Several small functions in the numeric formatting code are written as one-line bodies, like IsZero, the default-format overloads of FormatDouble and FormatAmount, and NumericFormat's SetDefault and GetDefault. The rest of the code uses multi-line braces. These should match so the style is consistent and diffs stay readable.

Right now IsZero, FormatDouble(double), FormatAmount(double), NumericFormat::SetDefault and NumericFormat::GetDefault each put the whole body on the same line as the signature. Other functions nearby, like RoundHalfAwayFromZero and the FormatAmount overload that takes digits, open the brace on the signature line and put the body on its own indented lines. This is a layout mismatch, probably left from a formatter setting that allowed short functions on one line. Behaviour is not affected. IsZero still compares std::fabs(value) against 1e-7, and the two overloads still pass NumericFormat::GetDefault() through.

I'll split each body onto its own line with four-space indentation and leave every expression exactly as it is. Checking other files for the same pattern needs a look, and a formatter config may need updating so these don't come back. No new test is needed beyond the existing suite still passing, since no logic changes.